When a game is let go, the launcher waits for it to exit on a detached thread. A game that never reads its quit message and never ends keeps that thread alive forever, and each let-go game adds another. Ended games must still be reaped promptly, leaving no zombies, but without spending a thread on each one.

Today `ReapWhenEnded` takes `FPid` and tries one non-blocking `waitpid`. If the game is still running, it starts a detached `std::thread` that blocks in `waitpid` until the game exits. The destructor just calls `ReapWhenEnded`. That is fine for a game that quits, but a game that never ends pins one thread for the life of the program.

Instead I keep a list of let-go games. For each one I open a pidfd through `SYS_pidfd_open`. When an event dispatcher exists, a `QSocketNotifier` on the pidfd reaps the game as soon as the fd becomes readable. When there is no pidfd or no dispatcher, `Start`, `IsAlive`, `ReapWhenEnded` and the destructor each sweep the list with `WNOHANG`. After one reap the pid may already belong to another process, so the notifier disables itself after it fires and marks the game ended, and an ended entry is never asked again. Games still running at destruction are left for the system. A test should check that a let-go child is reaped by the next check even with no event loop running, and that no thread is created for a game that never ends.